CONCAT on default-capacity strings has no inline path in the interpreter's planned run loop, so string-heavy loops drop to the slow generic step. I want CONCAT of two or more strings to run inline, and its results, including truncation at the capacity, must match the slow path.

Today the run loop has inline bodies for len and castStr. Those handle a string's cells whatever the cell suffix, but nothing covers Concat, so each CONCAT goes through the generic step. I'm adding a concat RunOp, mapping family::Concat to it, and treating it like len and castStr in runFormOf. planRun only accepts it when runValue, the string count, is between 1 and 64, and it keeps that count in entry.address. The body starts from the deepest string and moves each later string's characters down to the end of the text built so far. Each length is clamped, the total is cut at kDefaultStringCapacity, and the total goes into the first string's length cell. If the base falls below kStackBase, the body goes to step so the slow path reports the error.

The moves go downward cell by cell and overlap, so I need the copy to match a move through a buffer. The test case in the planning table should pin this down: CONCAT with two and with three arguments, repeated in a loop until the strings outgrow the capacity and get cut, with LEN added up so that any difference in truncation or overlap shows in nn.